The AD936X analysis dialog cannot analyse an .ftr filter file that has no rate lines, such as the GSM example from iio-oscilloscope. The file carries taps but no clocks, so there is nothing to build the response from. Users need to be able to give the device's sample rate for such files. They also need to say which device (AD9361, AD9364 or AD9363) and data port (LVDS or CMOS) they are analysing for. All three choices should be remembered across sessions. The configuration window should report the device and whether the clocks were derived from the entered rate, so the results can be checked against that device's limits.

Today a finished analysis sends exactly three lines to the configuration window: the chip family, the file name and the AD936X baseband configuration with its clocks, such as a 245760000 DAC rate for the 128-tap file. The session engine accepts parameter ids from SessionParamFileName up to SessionParamChipFamily and rejects anything above that. A request with id 6 is the unknown case the engine test uses. Nothing in the session records a sample rate, a device or a data port. A file whose clocks have to be derived therefore has no input to derive them from.

I am adding three session parameters: sample rate, device and data port. They sit after chip family, and CheckParamId's upper bound moves to SessionParamDataPort. The rate is an integer in S/s. It is checked against 0 to 61440000, the highest rate the driver derives clocks for, and anything outside throws a message naming the value. Device is clamped to 0..2 and the data port to 0..1, so a bad index from saved settings is clamped instead of breaking a run. Zero means no rate was given. RunSettings passes a clock request only when the rate is positive, and it always passes the device and port. The reader can then still complain with "The ftr file has no rate lines" when the file needs a rate and none was set. I prefer that to having the dialog guess. The three values are saved and recalled under their own "Analysis:" keys, next to the existing ones.

The results step now sends the device, the data port and a "derived from rate" value ahead of the AD936X config, making six lines instead of three. The derived value is 0 when the file supplied its own clocks, and otherwise it is the rate in S/s. The existing tests that count config messages change from 3 to 6. The first test pins the new order at indices 2 to 5. The unknown-id test uses SessionParamDataPort + 1 rather than a literal, so it keeps testing the first unknown id as more parameters are added.

In the dialog, a Device group holds two combo boxes and a CWUnitField in Msps for the rate. The group goes between the file group and the frequency group. The rate field is only needed for files without rate lines. I am widening the old direction-enabling hook into an UpdateEnabledFields that also enables the rate field only when the chosen file lacks rate lines. For the 128-tap file the field should be disabled. RefreshSettings reads the three new parameters back into the controls when the dialog is shown.

Edge cases I need to handle: an empty rate field must go through as zero, not as an error, so the reader's own message reaches the error link. A rate such as 0.541666 Msps has to become exactly 541666 S/s. When the dialog is reopened, the field should read it back in its display unit as "541.666000", probably kSps after the field picks its units. The derived DAC rate for that input on an AD9363 over CMOS is expected to be 25999968.

The new session test uses the GSM corpus file and skips when the corpus is absent. It checks that the rate field is disabled for the file with rates and enabled for the GSM file. It checks that with no rate the first error starts with the no-rate-lines text. With 0.541666 Msps, AD9363 and CMOS, it checks the six config lines carry device 2, port 1, rate 541666 and DAC rate 25999968. Clearing the controls and showing the dialog again must restore the session's values. The test also saves a screenshot of the dialog. The engine settings test round-trips rate, device and port through save and recall.